The land units loader takes each unit's action points and starting action points from the file as they are. A negative value or one above the most the scenario gives any land unit goes straight into play. Such values should be held inside the range, with negatives read as none and anything over the limit read as the limit. Each value that is changed should be logged, and values exactly at either end should load silently. Harbour numbering also needs pinning down. A harbour loaded from a scenario gets a fresh number, but a harbour in a saved game must keep the number it was saved with.

I think the land units reader copies the action points column and the starting action points column into actionPoints and startingActionPoints without checking them. A hand-edited scenario can then give a unit negative points or more than the rules allow. Other readers already reject out-of-range values and log them, for example ship numbers outside 0 to 999999999. The limit here is not a fixed number, though. It depends on the game constants, so I will use a helper in the unit file checks that works out the most action points any land unit can get, and call it as MostLandActionPoints(game().constants).

I prefer holding the values in range to skipping the row. A unit with bad action points is still a real unit with a position, a commander and history, and dropping it would break the scenario far more than trimming one number. Each column is checked on its own. The log names which one was out of range, with messages starting "Action Points (" and "Starting AP (". That way a designer can find the bad cell.

The edge cases are the ends of the range. Zero and exactly the limit must load as they are and produce no log line. Below zero becomes zero, and above the limit becomes the limit. The test needs the limit to be above 4 so that the other fixed columns in the row cannot hide a mistake. It builds two rows. One has −3 for action points and 0 for starting points. The other has the limit for action points and the limit plus one for starting points. It expects 0/0 and limit/limit back. It expects log lines for −3 and for limit+1, and none for starting AP 0 or for action points equal to the limit. I build the rows by swapping the action point fields into the fixture's LandRow text, so the rest of the row stays as it is.

I am also adding checks to the every-column test that spotted and newEnemyRevealed come back as 0. Those fields are not read from this file, so they should not be left holding leftover values.

Finally, the harbour round-trip test currently only checks that every column after the number survives a save and a reload. Loading the save template with loadedGame unset treats it as a scenario, so the harbour should get a new number, and I will assert that it differs from the original. Then, with game().loadedGame = 1, I reload and expect a single unit whose id matches the one saved. A saved game has to keep its numbers, because other saved files probably refer to units by them. The reader may need a look to make sure it branches on loadedGame for harbours the way this test expects.